The chain dynamics are only checked against the reference oracle, so a mistake that the oracle and the dynamics share would go unnoticed. The shortest chains have well-known textbook answers. A single link is a compound pendulum, and two links form a double pendulum of uniform rods. I want tests that hold the state derivative to those hand-derived formulas, including damping. I also want a test that runs the full simulation of an undamped single pendulum and checks its small-swing period. That way the physics and the integrator are both checked against something independent of our own code.

The test file already exercises `computeStateDerivative` across several chain lengths in the `OtherLengths` suite. That suite compares momenta and state derivatives with the oracle in `chain_oracle.h`. Every check therefore rests on the oracle, which was probably written with the same formulation in mind. A sign error in the gravity term or a wrong inertia coefficient could be copied into both and still pass. The cheapest independent anchor is the cases small enough to write down by hand, N = 1 and N = 2.

The state layout in the file puts the n momenta first in `x`, then the n joint angles. `xdot` mirrors this: momentum rates come first and angle rates after. For one link with m = L = 1, J is 1/3, so qdot is 3p and dp/dt is -g(1/2)cos q minus the damping moment. For two uniform rods I write the mass matrix with c = cos q2 as [[5/3 + c, 1/3 + c/2], [1/3 + c/2, 1/3]]. I invert it explicitly by its determinant to get qd1 and qd2 from the momenta. The momentum rates are minus dH/dq, with the velocity-dependent term 1/2 sin q2 (qd1² + qd1 qd2) on the second joint, plus damping -b(r1 + r2) and -b r2. I fill the slots of `xdot` that hold angle rates with random values before the call and read r1 and r2 from them. This assumes the damping uses the rates already stored there, which I still need to confirm in the dynamics source. If the damping uses freshly computed rates instead, the expected damping terms must come from qd1 and qd2. I take g = 9.81 and b = 30 as the defaults, and that also needs a check against the model.

I reuse the parameterised fixture through a `ShortChains` alias rather than adding a new fixture, and instantiate it only with 1 and 2. The values come from a fixed `mt19937` seed of 7 over 50 states. Momenta are drawn in ±20, angles in ±π and rates in ±3, which is wide enough to reach c values near ±1 where the determinant is smallest. The tolerances are relative, 1e-5 for rates and 2e-5 for momentum rates, scaled by one plus the expected magnitude. This allows for float storage without hiding a wrong coefficient. The target array is zeros, so the controller input should contribute nothing. I should check that a zero target really means no applied torque.

The second test goes through the application layer, so the file needs `app/application.h` for `ChainDescription`, `startChain`, `advanceSimulation`, `currentState` and `STEP_SIZE`. An undamped single link starts 0.05 rad from hanging at -π/2. I record upward zero crossings of the offset from hanging and interpolate linearly within the step to locate each crossing. After 11 crossings I take ten periods and compare them with 2π√(J/(m g L/2)) times the amplitude correction (1 + a²/16). The tolerance is a relative 2e-4. Ten periods average out interpolation error, and the finite-amplitude factor keeps the expected value honest at 0.05 rad.

The loop is capped at 20000 steps, and I assert exactly 11 crossings before dividing, so a pendulum that never swings fails cleanly instead of producing nonsense. Global state is a hazard here. `startChain` mutates shared application state, so I reset it with a default `ChainDescription` afterwards so other tests are unaffected. Ideally the reset would also happen when the test fails, but the assertion comes after it, so that case is covered.

Finally, I pass an `ostringstream` as the log and expect it to stay empty. A clean undamped run should produce no warnings, so any diagnostic output would itself signal trouble. No production code needs to change for this. The work is adding these tests and the header include.